The Qt program's window icons, the 32 × 32 and 64 × 64 renderings of the face, are generated as PNG files. Reading them needs a PNG decoder, unlike the picture box's artwork, which is already a plain bitmap. The icons should come from the same plain, decoder-free form, so the program shows them pixel for pixel no matter which image plugins the Qt build has.

Today the generator writes face-visible.bmp as a 24-bit bitmap, but it still saves the decoded ICO and the 64 × 64 drawing as face-icon.png and face-icon-64.png. Anything that reads those two files needs PNG support. That keeps the header's promise that the Qt program loads the icon "without an icon decoder", since PNG is not an icon format, but it leaves the icons as the odd ones out. The fix here is small: save both with the "bmp" format under .bmp names, and update the header comment to match. Both already go through convertToFormat(QImage::Format_RGB888), so they are fully opaque 24-bit images and lose nothing as bitmaps. I keep the desktop icons under icons/ as PNG, because they need a transparent background.

The consumers have to move with the files. The Qt main window, faceIconImages and faceIcon all name :/face-icon.png and :/face-icon-64.png, and the resource list probably does too. These should read the bitmaps through a small reader of their own, not through QImage's plugins. The artwork test should then check that reader's output against the ICO and the JPEG's corner. It should also check the 64 × 64 bitmap against Qt's own BMP reading, so a wrong row order or channel order shows up.